The pop-up question (OK / Cancel) can't be answered from the keyboard beyond Escape cancelling. Players who use keys should be able to move a focus between OK and Cancel with Tab and the arrow keys. Enter should answer with whichever button has the focus, and OK should be the default.

The focus ring should show only while the player is steering with keys. Moving the mouse should hide it, and the next key press should bring it back.

This is part of making the game playable without a mouse, and it needs tests that pin down exactly this behaviour.

Today the pop-up tests check that a question answers OK or Cancel by click, and that Escape cancels even when no Cancel button is shown. Nothing covers keyboard focus. The gui context is gaining a keysInUse flag, which is set to 1 once the player steers with keys and cleared in shareFrameWithLayouts when the mouse moves. It is also gaining a keyLayout pointer, so that only the front layout draws its ring. The pop-up rides on that shared layout machinery, so its tests should check the focus order and the flag rather than pop-up-specific state.

The order to pin down is as follows. Enter alone answers 1, the OK default. Tab then Enter still answers 1, so the first Tab only shows the ring on OK without moving it. Tab, Tab, Enter answers 0. Three presses of Down then Enter land back on OK, so Down wraps across the two buttons. Tab, Up, Enter answers 0, so Up from OK wraps to Cancel. I build these as a table of key sequences spaced three frames apart after the panel has shown. Each case resets keysInUse to 0 first, because the flag lives in a global context and would otherwise leak between cases. The harness constructor also clears it for the same reason, but resetting explicitly inside the loop is clearer, since each case reruns the pop-up without a fresh harness.

The second test walks the lifecycle of the flag. After a Tab it reads 1. After a mouse move to (300, 300) it reads 0. After another Tab it reads 1 again. An Escape at the end cancels, giving 0. I read the flag through scheduled callbacks a few frames after each event, so the frame that samples input has passed by the time I check.

The test file needs the gui context header and a vector include. Related changes elsewhere, like number keys on power-ups, arrow scrolling on the map, and Enter/Space/Escape leaving the credits, have their own tests.